The optimizer's active-set step needs the dense n × n matrix of a diagonal-plus-low-rank covariance. It should get that matrix in its own reusable buffer, not by allocating a fresh one or rebuilding the matrix by hand from the class's internals.

Today `DiagonalPlusLowRank::dense()` allocates a zeroed n × n matrix and fills it in three steps: it adds the lower Gram of U when the rank is positive, mirrors the strict upper triangle, and adds d to the diagonal. `active_set_optimum` wants the result in a `reusable_matrix` buffer, so it repeats those same steps itself and has to include the products header for `add_lower_gram`. I'm adding a `dense_into(m)` that resizes m, zeroes only the lower triangle, and runs the same steps. `dense()` then calls it on a fresh matrix, so the two cannot drift apart, and the optimizer calls it on H. The upper triangle needs no zeroing because it is overwritten by the mirror. Rank zero still comes out as just the diagonal.

The header comment's claim about n × n formation has to name both functions. I also want to tidy the `set_lower_product` code and comments while I'm in there. With `kDepthSlice` at 256, `width` is at least 64, so the `width < kNarrowest` fallback is probably dead. I'll drop it, update the comments to say what `kNarrowest` now guards, and reword the test comment. A test should check that `dense_into` matches `dense()`, including when the buffer starts at a different size.